The soak-line test only checks that the simulator's `get` succeeds for each station item. It never checks that a value written at the ends of an item's range reads back correctly. Whole numbers such as ten-digit LONGINT or CARDINAL values can come back cut down to nine significant digits. The test should prove that both ends of every item's range round-trip and still match.

Today, for each SoakItem with a SimItem, the test runs `get <address> <item>` against the responder and asserts only that r.Ok holds. The simulator's CmdGet formats with "%.9g", so a large whole number loses digits, and nothing in the test would catch it. The fix in CmdGet prints whole numbers with "%.0f" when they are integral and below 1e15 in magnitude, and keeps "%.9g" for everything else. The test needs to pin that behaviour down.

For each item I write item.Lo and then item.Hi with `set`, formatted "%.2f". I read each one back with `get` and parse the reply with atof. Rather than comparing raw doubles, I copy the item, set Written and Last to the end value, and ask Matches whether the reply is acceptable. That reuses the soak's own tolerance instead of inventing one. The `get` gets an ASSERT, because parsing a failed reply is meaningless. The `set` and the match stay EXPECTs, so every failing end is reported along with the name.